When the pointer moves from a popup list into the child list it opened, or back onto another item of the parent, the keyboard focus follows it. That hand-over runs the application's events: the child list's OnActivate and its panel's OnEnter, the parent list's OnDeactivate, and on the way back the parent's OnActivate and the child's OnDeactivate. An application is allowed to free the list or the child list from inside any of these handlers. When it does, the popup code must not touch the freed object afterwards. Whatever list is left must keep working normally by keyboard and painting. Today this case has no test coverage.

The fixture already checks that the keys follow the pointer into a child list, and that taking an item out of the tree closes a child that has the keys. What nothing checks yet is that the activation handover between a parent and child popup survives the application freeing one of them partway through. Every event in that chain is application code. If the popup code keeps a raw pointer to the window or panel across one of those calls and uses it afterwards, it reads freed memory. The likely spots are the code that moves focus on mouse move, the deactivate path, and the code that sets ItemPopup. They probably need a destroy guard or a re-check that the object is still alive after each event call. I still need to walk those paths in the implementation to be sure.

I want a single table-driven test, not five near-copies. Each row names the event, says whether it fires on the way into "One"'s children or on the way back onto "Two", and each row is run twice: once freeing the parent list and once freeing the child list. For the "back" rows the setup has to first move the pointer into the child and assert cp->Focused(), so that coming back really transfers activation. The handler is a lambda guarded by a fired flag, so a second firing of the same event after the delete cannot delete twice. TDestroyWatch on both windows tells the test what is gone without dereferencing anything.

Several edge cases matter. Freeing the parent also has to take the child down with it. Freeing the child from its own OnActivate or its panel's OnEnter happens while the parent is still setting it up. Freeing the parent from its own OnActivate on the way back happens while focus is landing on it. After the move and Settle, the test expects that the event ran and that the chosen window is gone.

The remainder has to be exercised, not just survive. If the parent is still alive, the test focuses p when it can, drives it with down, right, down, left and escape, then invalidates and forces a paint. Those keys open and close child lists again and repaint stale rectangles, which is where a dangling ItemPopup pointer would show up. Then the test deletes w and pumps pending messages, so deferred posts aimed at a freed window are flushed inside the iteration that caused them.

Between iterations the test calls MouseLeaveWindows so hover state does not leak from one run into the next. Each case gets a SCOPED_TRACE naming which list was freed and in which event, so a failure points straight at the handler. The test should pin down three things: no freed object is read, the requested object is really destroyed, and the surviving parent still works fully by keyboard and painting.